Pausing or stopping the stem preview can freeze the plugin's UI for up to about a second per transport. This is worst when the host has suspended audio processing. Pause, stop and release should return immediately while still halting playback cleanly, so the editor stays responsive.

Right now StemPreviewPlayer::pause, stop and release each clear the playing flag and then call stop() on both firstTransport and secondTransport, and releaseSources calls stop() on both as well. juce::AudioTransportSource::stop() blocks while it waits for an audio callback to acknowledge the stop, up to about a second for each transport. But renderNextBlock checks `playing` first. Once that flag is false, the transports are never called, so no acknowledgement ever arrives. The same happens when the host suspends processing. The message thread then sits through two full timeouts.

The gate alone already pauses playback: a transport that is not rendered does not advance. So I'll drop the stop() calls instead of reordering them or moving them off-thread. stop() keeps its setPosition(0.0) rewinds. release() still calls releaseResources, and releaseSources still sets hasSecondStream to false and nulls both sources. I'll add a comment explaining why stop() is avoided, so nobody puts it back. A test should check that pause and stop return promptly with no audio callback running, that position holds across pause, and that stop rewinds to zero.